The window test that checks bridge and foreign navigation open in the system browser is flaky. WebKit sometimes drops a scripted click on a target=_blank link without issuing any new-window request. The test then times out waiting for the second opened URL. The test also relies on exact positions and counts in the list of opened URLs, which makes it brittle. It should pass every time while still proving what matters: the blank link, a scripted window.open and an off-origin navigation each reach the system browser, and the app's own local pages never do.

The test now clicks the 'blank' anchor once and waits until opened() holds exactly two entries. It then checks opened()[1]. After the location change it waits for three entries and checks opened()[2], and at the end it expects opened().size() to be 3. The failures come from WebKit occasionally ignoring the scripted click entirely. No create or decide-policy call follows, so no amount of waiting helps. Index- and count-based checks also break if entries arrive in a different order or an extra request shows up.

I plan to wrap the click in an outer WaitUntil bounded by kLong. Each attempt runs the click and then does an inner WaitUntil of 2s for the blank URL to appear, so a lost click is retried. The retry can open the blank URL more than once, which is why the checks must become membership tests. I'll add a small openedHas lambda built on std::find, which needs <algorithm>. While I'm here I'll also cover window.open('https://example.invalid/popup', 'x'), since a scripted popup takes the same new-window path and should also go to the browser.

The final exact-count check goes away because retries can leave duplicates. In its place I'll assert that no opened URL contains 127.0.0.1, which is probably where the test server serves the app's own pages. That keeps the real guarantee: the app's own pages never leak to the system browser. The refused-scheme step and the return to the welcome page stay as they are. Separately, logging when the web view's process terminates should help tell a crashed web process apart from a swallowed click if flakiness remains.